An enemy part owns its dropped item outright, as an embedded CItemGun, so the item lives and dies with the part. It does not come from the shared item pool that the rest of the game uses. Dropped items should come from that pool. When the pool is empty, no item is dropped. The test should check the pooled item's position, kind and running state.

Right now CEnemyPart holds its item as a member CItemGun. DropItem sets the kind and a position clamped to x 639 when v.x is over 640, with y set to v.y plus m_fViewOffset, then calls Launch with kItemLaunchSpeed. The test reads m_vPos, m_fLaunchSpeed and m_nKind straight off that member. I want the part to hold a reference into the CItemGun pool, so the member becomes a CItemGunRef. DropItem then calls Alloc, returns early if it gets null, and uses SetKind, SetPosition and Start on the pooled item. Reaching into the item's fields from outside no longer fits, so the test goes through accessors.

The test first asserts that m_Item.Get() is non-null, since a null item would crash the checks that follow. It then checks GetPosition against 639 and 192, checks that GetKind is 0, and checks that IsFinished is false so the item is known to be running. The launch-speed check goes, because the pooled item probably doesn't expose its speed. The header needs player/Item.h for the ref type. The fixture's teardown has to call CItemGun::FreeAll so that no pooled items carry over between tests. The empty-pool path probably deserves its own test later.